When a value is typed into a field and the file is saved while that field still has focus, the save correctly takes the typed text. But if I then keep typing in the same field and close the window, the newer text must not be lost. The close should ask "Änderungen speichern?", and answering Yes should write the newer value to the file, not the one from before the save. This must hold for the Bezeichnung field on the Sonstiges page and for a Preis field on a Schieber page.

Today a save takes over the text of the field being typed into, and an existing test requires that a close right after such a save asks nothing. What is not covered is the next step: the field keeps the focus through the save, and the user goes on typing in it. I suspect the state that records "this field's text was already taken" is cleared or set by the save and only reset when focus changes. If so, new keystrokes in the still-focused field would not count as a pending change. The close would then either not ask at all or save the text from before the save. I still need to confirm where that flag or snapshot lives and whether editing re-arms it. The fix has to make any edit after the save count again, without breaking the existing test where nothing was typed after the save.

I want one test that loops over both kinds of field, because the name field and the price field may commit through different paths. Each case opens a fresh copy of the file, types the first text, and saves. It then checks that the focus is still on the same widget. Without that, the scenario silently turns into the ordinary focus-out case.

After that, the test selects all with Ctrl+A, types the second text, and closes. It then requires three things: exactly one message box, with the text "Änderungen speichern?"; the close succeeding; and the file containing the newer value. For the price, the expected stored form is "[8.25|]" after typing "8;25", so the test also pins how that input is normalised on saving.